The locale-string test no longer matches the program's own string table. Its comment says the table has 123 ids, its count check expects 96, and neither is right. It should state and check the real number, so that a missing or extra string in English or Japanese is caught.

In exactCountPerLanguage the test gathers the ids that each of the two languages answers for, using a module path that never exists. It turns kAllIds into a set, checks that set against a hard-coded size, and then requires both languages to match that set exactly. The comment above kAllIds says 123 and the check says 96. The two disagree with each other and with the table, which now holds 119 ids. That probably follows the new strings for the find window and the connection page's Find button. I still need to confirm that kAllIds lists exactly those 119 ids.

I keep a literal number rather than comparing against kAllIds.size(). A duplicate in the list collapses in the set, so the fixed count guards the list itself. I set the comment and the check to the same 119 so they cannot drift apart again. The test should then fail if either language gains or loses an id.